When a feed carries more than one "media:tags" element under a community, each one throws away the tags read before it, so only the last element's tags survive. In the same way, a later "gml:pos" overwrites the position an earlier one gave. Tags from every element should be collected, and the first position that sets a latitude or longitude should stay.

Right now tagsText builds a fresh local vector, fills it from the comma-separated parts, and move-assigns it into mediaCommunity->mediaTags. That move is the replace: a second "media:tags" wipes out the first. I want to append to the community's tags in place. The field is optional, so I emplace it when it is empty and then push each part's tag. The size I return has to count only the tags this call adds, (size after − size before) × sizeof(MediaTag), plus the text length, because modelBytes_ adds up whatever each call returns. Returning the full list size would count earlier tags twice against the model limit. This also means the vector include is no longer needed.

For positionText I return early when mediaLocation already has a latitude or a longitude, so the first position that set either one stays. A malformed "gml:pos" leaves both empty and returns early, so a later well-formed one can still set them. The comments in the header need updating to match: "added to" for tags, and "the first position that gives either stands" for positions. Tests should cover two "media:tags" elements merging into one list in order, a byte count that grows by only the new tags, a second "gml:pos" being ignored, and a malformed first position letting a later valid one through.